When a #IF condition in a project file fails to evaluate, the report only gives the faulty word as text. That is not enough to place it on the physical line and column an editor shows. The evaluator should report which word of the condition it stopped at, or that the whole condition is at fault, so reports can point at the right spot.

Today EvaluateCondition can hand back, through an optional std::string*, the word it stopped at, or the whole condition text when no single word is to blame. Nothing else comes with it. The project reader now keeps a place for each token and can map a word index back to its physical line and column, and the menu item checks are moving to a Fault as well. So the condition evaluator should report a Fault instead of a string. The Fault holds the index of the failing word in tokens, with word -1 meaning the whole condition. I could search the string back in the tokens, but the same word can appear twice, so an index the evaluator already knows is the reliable answer.

The edge I have to get right is parentheses. The index should point at the word after any opening parentheses in front of it, not at the parenthesis. The header needs diag/Diagnostic.h for Fault. Every caller that passes a string has to change. The evaluator code probably has to track indices where it used to copy text. Tests should check a bad operand's index, a fault behind "(", and -1 for a condition-wide error.